The factory collection types and helpers in the headend are still named with "Factorias", but the model factory classes are already called "Fabrica", so the code mixes two words for one idea. The headend should use the "Fabricas" vocabulary throughout, so that the naming is consistent.

Today tCabecera holds a tCreaFactorias callback that defaults to creaFactoriasModelos. registraFactoriasPlugIn fills factorias_, a tListaFactorias, from that callback, or uses an empty list when the callback is unset. It then passes the list to registraFactorias to fill a tRegistroFactorias. The destructor clears factorias_ before cierra(). The individual factories are already tFabricaModelo and tFabricaTransmodulador, so the collection names clash with them. I am renaming the alias, the member, the constructor parameter, the default callback, the list and registry types, and the registraFabricas helper to the Fabrica form. Behaviour stays the same: same fallback, same clearing order.

I am keeping the public method name registraFactoriasPlugIn for now, because callers outside this class probably use it. Only its parameter type changes. The header, the registry and factory headers, and every test that builds lists or registries need the same renames, and the RVZ620 family helper probably moves with them. No new behaviour needs a test. The existing registry tests, such as EachCodeMakesItsClassAndOtherCodesNothing and TransmodulatorClassBySubModel, should still pass once they use the new names.